Comparing two radio images, or printing a settings report, leaves out the DTMF and Vantalink settings entirely. A changed ID code, a new autodial memory entry or an edited fleet/ID entry shows up neither as a difference nor on paper. Users expect both windows to appear like the other settings windows: each form row by its label, and each grid cell named by its column header and row number, for example "Autodial Memory (DTMF) 2" or "Fleet 8". The Parlane model should skip them.

The image comparison gathers its settings from a list of form walks, one lambda per settings window. Each lambda builds the window's form and feeds it to FormSettings, which records every row's name, text and image bytes. Only key assignment, optional features and scan are in that list, so DTMF and Vantalink never get compared. Their forms are also only half the story. The autodial memory and the fleet/ID list are CodeGrids, which FormSettings can't walk. So I'm adding a GridSettings helper that loops over rows 1..LastRow and columns 1..LastColumn. It names each cell through the grid's new CellName (the column header plus the row number) and takes the image range from a per-row rowBytes function in the GridDescription. I'm not deriving bytes from the cell itself because a whole row is one image entry. The DTMF and Vantalink descriptions supply rowBytes from AutodialEntry and ListEntry.

Both windows go into one lambda that returns early on Parlane, matching how those windows are gated. The print report gets a matching AppendGridLines that heads each grid with its tab text and prints kEmptyValue for blank cells. Tests should pin the difference lines after committing the ID code, autodial row 2 and fleet row 8. The fleet commit also fills its ID column with the wildcard, so "ID 8: (empty) -> All" must appear too. The report test should check that filled and empty cells print under their names.